The configuration model header mixes two unrelated things. One is what the configuration file declares: the settings and the frame table. The other is the add-in's run state: the host objects, the error flags, the current procedure and the load stage. That single struct drags host forward declarations into every consumer. The loader, the resolution, the feeding logic and the composite text code then all appear to depend on host objects they never touch. I want the parsed configuration to stand on its own, so that it can be built, resolved and tested without any host session behind it.

Today `SharedState` holds the four host pointers (`swApp`, `attributeDef`, `attribute`, `swModel`), the run's error fields (`runOk`, `errorMessage`, `errorTitle`, `currentProc`) and the counters `loadStage`, `activeConfigIndex` and `currentFrame`. Below those it has the settings read from the file and the frame table. To declare those pointers, the header forward-declares several `sw` classes. Yet `itemAt`, `findItemByTag`, `fedItems`, `feedOrder`, `feedingRing`, `compositeListTarget`, `composeText` and `compositeOf` only ever read `frames` and the file settings. So every one of them carries the host baggage in its signature for nothing.

I'll cut the struct down to just what the configuration file declares and rename it `ConfigurationModel`. It keeps `useConfigs`, `defaultFrame`, `remoteOperation`, the frame table and `emptyFrames`. The host pointers, the error state and the load and frame counters leave this header, and so does the `sw` namespace block. I could have kept the name and only split fields out, but then the name would still promise the run state. A rename also makes the compiler flag every place that needs a look. I'll also reword the top comment so it no longer mentions shared variables. In the implementation files most parameters can keep the name `state`; only the type changes. That leaves the diff in those files small.

Whatever used the removed fields has to get them somewhere else. That is probably the add-in or editor side, where the run's error handling and host objects live, and it still needs a look. The editor also stores control references in the model, so I need to check that those don't point back at host types. Behaviour must not change, because the lookups and their range checks stay as they are. Tests should pin down two things. First, a `ConfigurationModel` can be built and resolved in a test that links no host objects. Second, `findItemByTag` still throws SubscriptRange for a frame index out of range and returns nullptr for a tag that is missing.